When a zip backup is updated in place and a file has since turned into a folder of the same name, or the reverse, the archive ends up holding both. Restoring it then fails. Updating the archive should leave only the current kind under that name, and the log should say which old entries were dropped.

Today the zip folder thread opens the existing archive and queues each file with `writer_->AddFile(path, ZipEntryName(path))`. Nothing looks for an old entry of the other kind at the same name. A file whose old folder's entries are still below `name/`, or a folder whose name is an old file entry, both stay in the archive. Also, `WriteArchive` discards the writer when `files` is empty, so removals alone would never be written. I want the thread header to hold a `dropped_` list of name/reason pairs and a `DropEntry(entryName, why)` helper. Folders call the helper when they are entered. Files clear out the entries below their name after they are added.

The writer needs prefix lookups. Its own name set gets built once from the archive on first use and cleared on close or discard. `WriteArchive` has to move and clear `dropped_` the same way it handles `queued_`. It should also treat the job as non-empty when there are drops. It logs "Remove From Zip" lines only if the write succeeded, and a cancel still leaves the old archive as it was.

Tests should cover both directions: a file replaced by a folder, and a folder replaced by a file. They should check that an archive with only removals still gets rewritten, and that a failed write logs no removals.